When a pupil opens a task file that sits in the class folder on a network share, and the share's server hangs, the program blocks at startup while it reads the file. No window appears and there is no way out. The pupil should be told that the class folder does not answer and be able to wait again or give up. A folder that answers should cause no message. Also, when a task file is double-clicked in a file manager and turns out to be bad, the error goes only to a console nobody sees. It should be shown in a message box.

Today `main` calls `readTaskStart(line, &error)` on the main thread, before the `Application` exists. If the file is on a share that does not respond, that call simply hangs. Without an application object I can't show a box, so the read has to happen after `Application app(argc, argv)`. It also has to run on its own thread, with the GUI thread waiting on it and asking the pupil at intervals. I'm putting that in a helper, `runPatiently`, in a new `patient_read.h`. It takes the work and the folder to name, and returns false when the pupil gives up, in which case `main` returns 1. The folder is the absolute path of `*line.file` when there is one. The result and error come back through a `shared_ptr` to a pair rather than through locals captured by reference. If the pupil cancels while the thread is still stuck, it may outlive `main`'s frame and must not write into a dead stack.

The no-display path still needs to tell a bad file apart from a missing display. So when `displayAvailable()` is false I still read synchronously and return `refuse(error)` or `noDisplay()` as before. Without a display there is no box to offer anyway. When the read fails and the task came from a file, I show a critical `QMessageBox` before `refuse`. A double-clicked file has no console. Titles now use `TForm1::boxTitle()`, and the later pending-results warning switches from `caption()` to it as well. `boxTitle` probably needs adding to `TForm1`, and the helper has to use it too.

The test should pin down both sides. With a work item blocked on a semaphore, a short interval, and answers "Повторить" then "Отмена", `runPatiently` returns false after exactly two boxes. The title is the program name, the text starts with "Папка класса не отвечает: «/srv/klass»", and the buttons are Повторить and Отмена. With work that finishes at once and a long interval, it returns true, the work ran, and no further box appears.